The benchmark's import row judges the in-window owner import by a vague goal ("time a row as at scale 1") and never fails it for being slow against the floor. Now that house figures are kept by triggers on UHouse, the bare-engine floor would also pay for that bookkeeping, so the comparison is muddled. I want the import row to have a clear ratio goal against a floor that keeps no figures. I also want a new benchmark row that times the admin command-line tool's whole import of the 100,000-row sheet into a fresh file against a plain Python openpyxl read of the same sheet.

Today importRow times the window's import, then times the bare connection deleting the test area's houses and reinserting the same rows with the duplicate check. It adds the sheet's read time to get the floor. The goal text says only "time a row as at scale 1; no pause > 100 ms". The only misses it records are the ones already gathered in `why`, such as pauses. The ratio is reported, but nothing fails when the program is far above the floor. That makes the row hard to act on.

The figures of houses are probably kept by insert and delete triggers on UHouse, named UHouse_figures_insert and UHouse_figures_delete. When the bare connection writes the rows, those triggers fire too, and each insert then carries a statement journal. The floor then includes work the bare engine should not be charged for. Its deletes would also adjust the kept figures and leave them different from what they were. So before the bare runs I drop both triggers on the bare connection, with IF EXISTS in case they are absent. After the last delete I restore them through the program's own connection by running HouseFigures::keepers(false). That needs the HouseFigures header. I still need to check that keepers(false) recreates the triggers without recomputing the figures. The floor label should say "no figures kept" so the number is honest. I could instead have left the triggers in and called the floor "with figures", but then the floor would hide the cost of the figures from the comparison.

With a cleaner floor I can set the goal at ≤ 1.2× and add "over 1.2× the floor" to `why` when p exceeds 1.2·f. The pause rule stays in the goal text. The verdict stays derived from whether `why` is empty.

The new adminImportRow runs the chengyue-admin binary found next to the bench executable. Each run uses a fresh .edb in c.tmp: it runs init, inserts the 导入测试小区 area through the tool's sql command, and then times only the import command. The file is removed afterwards, and only the import sits inside timeMs, so the init and area setup never count in the time. A helper starts the process and waits up to 600000 ms. It throws with the tool's stderr on a timeout, an abnormal exit or a nonzero code, so a broken tool cannot pass as fast. Runs are at least 3 regardless of c.runs. The openpyxl read-only script runs in alternation with the tool, so drift in the machine affects both sides alike.

The peer may be missing. If openpyxl is not installed, the row misses with a note pointing to bench/run.sh --install-peers rather than silently passing. If the peer median is zero or negative, the row also misses, because a ratio against it is meaningless. The goal is ≤ 0.4× the peer. That is ambitious, since the tool does the whole process and the peer only reads, but a native reader should beat Python by that margin. The row gets registered under "adminimport" after "import", so it can be selected by name. It also needs a peerScript openpyxl_read.py, and the admin tool must support init, sql and import with --db and --area. Both still need checking in their own files.

To test it, I run the bench with only "import" and confirm that both triggers exist on the program's database afterwards and that the house figures are unchanged. I also run "adminimport" with and without openpyxl, and check that a failing tool path raises an error rather than reporting a time.